The key icon currently shows a capital letter drawn on a light keycap. A key binding's name is written over the icon in the same tint, so the built-in letter clashes with it and makes the label hard to read. The icon should be a blank keycap whose dark face sets off the overlaid text.

IconKey draws an outer rounded rect in kMid and an inner face in kWhite. It fills a kLight highlight band at 0.5 opacity. It then strokes an "A" in kDeep from a polyline plus a crossbar rect. Because the binding's key name goes on top in that same tint, the glyph fights with the letters and the light face gives little contrast. Recolouring only the "A" would still leave two sets of letters, so I am dropping the glyph entirely and making the keycap blank.

I am swapping the tones so the outer border is kWhite and the face is kDeep. The face rect grows slightly to 2.6–13.4 by 2.9–12.6. I am keeping a thinner highlight band near the top in kMid at 0.4, so the cap still reads as a raised key. I will add a comment explaining why the face is dark. What needs checking is how the overlaid label renders on the dark face. The other icons and callers are untouched. A snapshot test of the rendered icon would pin down that there is no glyph and that the face is dark.